The print-error helpers for Bluetooth and ESC/POS transfer failures still have Turkish names, such as the "aktarımı tamamlanamadı" and "bağlanamadı" forms. The rest of the printing code is moving to English identifiers. Those helpers, and the test that covers them, should use English names too, so call sites read consistently. The error codes, user-facing Turkish messages and uncertainty flags must stay exactly as they are.

Right now the error factory builds every BaskiHatasi through an internal `hata` helper and a prefixing helper `ekli`. The public constructors for Bluetooth and ESC/POS failures carry Turkish names like `escpos_aktarimi_tamamlanamadi`, `bluetooth_aktarimi_yarida_kaldi`, `bluetooth_baglanamadi`, `bluetooth_yanit_vermedi` and `bluetooth_kimligi_eksik`. Meanwhile `new_print_error` and the print-target function names already use English, so the mix reads badly. I'm only renaming identifiers; the code strings such as "SONUC_BELIRSIZ" and "BASKI_BASLAMADI", the Turkish messages and the `belirsiz` flag stay byte-for-byte the same. Those strings are what users and callers see, and renaming them would be a behaviour change.

Every caller has to follow the renames. That includes the Bluetooth print path, which uses the missing-id, no-answer, connect-failed and transfer-broken helpers, and the Windows branch of the print target, which uses the ESC/POS helper. The existing BaskiHatasi test should keep asserting the full struct for the uncertain and non-uncertain cases under the new names. It should also keep checking that the missing-id helper still yields "YAZICI_SECILMEDI". That way the rename can't quietly alter a code, a message or a flag.